Today, reading a command from a command set takes two calls: FindCommand turns a command identifier into an entry index (-1 when there is none), then GetCommand fetches the entry at that index. The SQLite store keeps the first call's result so the second can reuse it, which is fragile hidden state. Looking up a command by ProgID is only available on the SQLite class, so code such as the registered-entry check walks the whole set. I want one call that returns the entry for an identifier, and a ProgID lookup that every command set offers.

Today the CommandSet interface exposes FindCommand(int32_t) returning an int16_t index, and GetCommand(int16_t) returning the entry. In SqliteCommandSet, FindCommand already reads the entry in the same query. The comment says every caller asks for it next. It parks the entry in found_, and GetCommand hands it out if the index matches. Every other public method (OpenCommandSet, CommandCount, AddCommand, RemoveCommand, RemoveStoreIfEmpty, FindProgId) has to remember to reset found_. If GetCommand misses the cache it re-reads by index, and raises kBadIndex for a negative or absent one. FindProgId and ForEachCommand exist only on the SQLite class, so callers holding a plain CommandSet cannot use them.

The index is a detour. Callers hold identifiers, and the index is just identifier minus kFirstCommandId. Keeping a cached pair to save a query only works because callers happen to call the two methods in order. So I will make FindCommand return std::optional<CommandEntry> directly and drop GetCommand from the interface along with found_ and all its resets. I could instead keep the index API and only tidy the cache. But the pairing would still be the contract, and every implementation would repeat the same trick.

For callers that want an error instead of an empty optional, I'll add a free function that takes a set and an identifier and raises kBadIndex when FindCommand finds nothing. That keeps the "list changed under its reader" message without a method on the interface. FindProgId and ForEachCommand move onto CommandSet as virtual methods. The base versions walk the set, and SqliteCommandSet overrides them with its indexed lookup and single-query walk. FindProgId needs to say which identifier it found, so it returns a small struct holding the command id (kFirstCommandId plus the position) and the entry. Positions at or past kMaxCommandSetEntries still count as not found. RegisteredEntry then becomes a single FindProgId call instead of a loop comparing ProgIDs case-blind. Any other CommandSet implementations, such as test fakes, probably need their FindCommand and GetCommand overrides updated, and that still needs a look.

Edge cases to keep: the position is computed in int64_t, so INT32_MIN and INT32_MAX don't overflow, and anything below zero or at or beyond kMaxCommandSetEntries gives nullopt. A missing database gives nullopt and must not create the file. Before OpenCommandSet, FindCommand and FindProgId must still raise kNotOpen. A set holding rows beyond the 16-bit count must still report nullopt for kFirstCommandId + 32767.

In the tests, every index comparison becomes an identifier lookup. ProgIdsInOrder collects entry->progId straight from FindCommand. The removal test checks that after removing A.Two, 41002 now yields A.Three and 41004 yields nullopt. The replace-in-place test checks that any identifier gives the current entry after a removal shifts the rows, not just the last one looked up. The bad-index test now goes through the free helper with 41003 and 41000 on a two-entry set. The not-open test swaps its GetCommand check for FindProgId.

The ProgID tests should check what comes back, not a position. P.THIRD maps to command id 41003. On a version-one file without the case-blind index, "a.ONE" finds the entry whose progId is "A.One". The full-set test reads Fill.Cmd32766 at 41001 + 32766 and confirms that replacing Fill.Cmd5 shows up at 41006. The round-trip test compares FindCommand's optional directly against the entry written.